The headless road benchmark reads its command line too loosely. A mistyped retrace count such as "abc" quietly becomes 1 retrace and the run goes ahead. Trailing junk on a number is ignored. There is no usage text, and "--help" is handed to the game instead of explaining the bench. I want the bench to reject bad numbers with a clear message and a usage summary, to print that summary on request, and to read its arguments the same way as the windowed road benchmark.

Today main reads at most two leading words that do not start with '-'. The first goes through std::atol and is clamped by std::max to at least 1, so a non-number or zero silently becomes a single retrace. The second goes through std::atoi and is rejected only if it falls outside 1..6. Everything from first_option onward is passed to the program untouched, so "--help" reaches the game and the bench never describes itself. Trailing characters after a number are ignored, and absurdly large retrace counts are not checked. The windowed bench does the same thing with atof for SECONDS, so the fix belongs in one shared place rather than being patched twice.

I'll give both benches a small shared parser, roadbench::ParseBenchArguments in road_args.h. It takes the bench name, a usage text and a list of positional specs, each with a name, a minimum, a maximum, an integer flag and a pointer to its default. It returns the leftover program options, which are appended to args as before. For this bench the specs are RETRACES in 1..1000000000 and LEVEL in 1..6, both integers. The values come back as doubles and are converted to long and int. A bad value should probably end the run with a message and the usage text rather than being clamped. The usage text in kUsage states the defaults, 14000 retraces and level 3, and mentions VELDO_PROGRAM. The <algorithm> and <cstdlib> includes are no longer needed.

Tests for the parser should cover the following. "--help" prints the usage and the bench does not run. Non-numeric and trailing-junk values are refused. Zero, and values past the bounds, are refused rather than clamped. A fractional value is refused where an integer is required. Options after the numbers come back in their original order. The windowed bench gets the same treatment, with SECONDS in 1..86400 and fractions allowed.